On a desktop whose scale is not a whole number, such as 1.5 or 1.25, the panel's picture first gets repeated to a whole multiple of its size and is then brought down to the device's size with Qt's smooth scaling. That step weighs source pixels unevenly. A thin stroke comes out darker or lighter depending on where it lands in the row, so lines of the same weight look uneven. The aim is a downscale in which every stroke keeps the same total ink wherever it falls. A test should fix that property.

Today QtPixelSink::Present builds the picture at the device's size in two steps. First it makes a FastTransformation repeat by plan.wholeX and plan.wholeY. When plan.average is set, it then does a SmoothTransformation scale down to plan.device. The whole-number repeat is exact, so the unevenness comes from the smooth scale. It seems to sample with weights that do not track how much of each source pixel falls inside a device pixel, so a two-pixel stroke loses or gains weight depending on its phase.

I could try another Qt mode or scale in one step from the source, but neither gives me a guarantee I can test. I'd rather have a box filter the panel owns: an AverageDown next to PlanScale in DeviceScale. For each axis I build taps. Output pixel o covers the span from o·from to (o+1)·from, measured in units of 1/to of a source pixel. Each source pixel it touches gets the length of its overlap as its weight, so every output's weights add up to `from`. I sum across each row into wide integer sums, then sum down, and divide once by width·height with rounding. Integers keep the result exact, and a single division keeps the rounding error small. It works on BGR-ordered triples and steps by rowStep, so the padding in QImage's bytesPerLine is skipped.

On the edges: a null pointer, a target size below 1, a target larger than the source, or a rowStep shorter than width·3 all return an empty vector. Present then has to restore the painter and return early. The result is packed at to.width·3 bytes per row, so the QImage wraps it with that stride as Format_BGR888. The vector must live until drawImage is done, so it is declared outside the if. The header needs the PixelSink include for PixelView.

The tests should check the invariant itself. A two-pixel stroke of 200 in an eight-pixel row, placed at every offset and brought down to six and to five, should sum to 400·to/8 within rounding. At 1.5, a stroke on an even pixel should give exactly 200 and 100. The same size should be a plain copy that honours the row padding. A one-row downscale should average the padded rows. Each of the failure cases should return empty.